The renderer's fields are all public. The view, the tests and the tools all reach into its members directly. Today that means loading the star bitmaps, creating and destroying the picture window, swapping in new pictures, clearing the rotor cache, and reading layout numbers such as the background position, scale, pivots, column width and the last drawn rotor rectangle. Nothing stops an outside caller from writing state the renderer assumes it alone owns. Outside code should be limited to a small set of named operations. The drawn layout should still be readable for tests and measurements. Drawing behaviour must stay exactly the same.

Right now the renderer class declares its layout state, its images (background, rotor, the scaled copies, the three star pictures and the chosen star image), the rotor cache and the picture window all under public. Only the drawing helpers DrawBarsAndStars, DrawSeparators, LayOut, DrawRotor and Invalidate sit in the private section at the bottom. The header's thread contract already says this object is window-thread-only and reads the engine's atomic words m_Angle and m_BarHeight. Even so, the view's OnCreate builds an array of pointers to m_StarLarge, m_StarMedium and m_StarSmall and loads each one itself. The destructor clears m_RotorCache directly, and the tests read a dozen m_ fields. The class's invariants, such as when m_LayoutValid or m_DrawnAngle must be reset, are enforced only by convention.

I want to move the private label up so that everything from the layout fields onward is private. Then I'll give outside code explicit operations for each thing it actually does. The picture window gets Window(), in const and non-const forms. The star bitmaps are loaded inside the renderer through LoadStarPictures, so the view no longer knows which three images exist. SetStarPreset takes the star index, column width, cell height, stars per row and the pixel ratio. Background() and Rotor() return the raw images for loading. PicturesLoaded then bumps the loaded counter and records the overhang flag, so the loader can't forget either step. Relayout clears m_LayoutValid and sets m_DrawnAngle to -1, which is the one place that knows what "lay out again" means.

For the read side I considered adding one getter per field. That bloats the class and still hands out pieces of state one at a time. Instead I'll add a Layout struct returned by value from CurrentLayout(). It holds the buffer size, bordersDrawn, layoutValid, rotorOverhang, background place, scale fraction, both pivots, drawnAngle, rotorRect and the star column geometry. A snapshot by value can't be used to write back, and tests can compare it freely. The images that tests inspect pixel by pixel get const accessors: ScaledBackground, ScaledRotor, StarImage and StarPicture(index). Height() and Sized() cover the callers that only need the size. Rotors() stays mutable because a measurement may set the cache budget, and the view's destructor needs to clear it.

A few edge cases matter. Sized() must mean both width and height are non-zero, which matches the rule that a resize to zero in either dimension changes nothing. StarPicture takes 0 for large, 1 for medium and 2 for small, the same order as the bitmaps 149, 150 and 151. Any bounds handling there still needs a look when I write the body. The default values in Layout (scale 1/1, drawnAngle -1) should mirror the field defaults, so a snapshot of an unsized renderer reads sensibly.

The view needs updating wherever it touched fields. That covers OnCreate, OnDestroy, the destructor, ApplyStarSize, picture loading and whatever triggers a relayout. The tests move from m_ fields to accessors and CurrentLayout(). The frame tests probably get a small Drawn() helper in their fixture. Any tool that reads the renderer probably needs the same treatment. I'll search for every remaining m_Renderer.m_ use.

The existing tests should pin this down with unchanged expectations. At 800x600 the scaled background is 516 square at 142,42 with scale 516/1024, the pivot lands at 401,300, and the rotor rectangle is non-empty and invalidated. A zero resize leaves width, height and bordersDrawn as they were, and the large-star command yields column width 136. Loading pictures sets rotorOverhang per case. If those expectations hold through the new accessors, the encapsulation changed no behaviour.